The brightness test tables no longer match what the project's formatter produces, probably because its settings now allow wider lines. Running the formatter over the file reflows the case lists in the DefaultBrightness and BrightnessAdvice tests, so any formatting check fails on this file. The file should be brought in line with the formatter's output so the check passes and later edits do not pick up unrelated whitespace noise. Every case value, its order and its explanatory comment must stay the same: this is a layout change only, with no change to what the tests check.

Two table-driven tests are involved. FollowsTheDeviceTable loops over an inline brace list of Case triples (type, kind, level) and checks each against DefaultBrightness. DecidesPerDeviceAndTry builds a cases array of six-field entries (type, kind, width, level, tries, expected) and checks each against BrightnessAdvice. Right now the inline list breaks after Case{6, 4, 50}, and the array puts one entry on each line. Most entries carry a trailing comment explaining the arithmetic behind the expected value, for example "65 + (170 - 135) / 2" and "trunc(141 * 70 / 140 + 0.5)".

The problem is not behaviour. The file simply does not match the current formatter output. With longer lines allowed, the formatter moves Case{6, 9, 50} up onto the first line of the loop. It also bin-packs the array initializer, putting two or three short entries on one line wherever a trailing comment does not force a break, and it aligns the comments in columns. Until the file matches, a format check fails on it, and anyone who runs the formatter locally gets this churn mixed into their own change.

I could shield the cases array with clang-format off/on markers and keep one entry per line. That would keep each comment clearly next to its own case. But it adds a special exception to a file that otherwise follows the formatter, and so far no other part of the file needs one. I would rather take the formatter output as it is. The cost is a small loss of readability. A comment now sometimes follows a line holding several entries. "too wide: 65 + (170 - 135) / 2" sits after the {4, 4, 170, 65, 1, 82} entry, which now shares a line with {4, 4, 100, 47, 2, 39}. "other devices: 100..140" ends a line that starts with two kind-4 entries for type 5. A reader has to know that the comment refers to the last entry on its line. I accept that.

The main risk is an accidental edit to the data. After reformatting I will check that both lists still hold exactly the same tuples in the same order: nine Case triples in the loop and seventeen entries in the array. I will also check that each comment still sits on the line that ends with the entry it describes. The assertion messages, which stream c.type and c.kind in the first test, stay the same. The loop bodies stay the same too. Other files are probably being reformatted for the same reason. Nothing else in this file needs to change.

No new test is needed, and adding one would go against the point of a format-only change. What matters is that the existing expectations still pass unchanged against DefaultBrightness and BrightnessAdvice. Running the formatter a second time over the file should then produce no further changes.